When a z-segment's block includes a ".gain", ".doping" or ".mater" file kept in a folder below the deck (say "mat/ridge.gain"), saving the deck into another folder leaves that include pointing at a file the new deck does not carry along. The file should travel with the deck as its z-segment files do. Saved in its own folder, the deck should keep the name. A save in place should also stop trusting a file the deck no longer names, which may be another deck's by now. Nor should it copy a companion file that has changed since it was read.

Today `IsOwnCompanionInclude` treats an include as the z-segment's own companion only when the name has no separator at all, so only a bare file beside the deck counts. Anything in a subfolder is left as the user's arrangement, even though it sits inside the deck's tree and is clearly meant to move with it. I want a name that is neither absolute nor passes through ".." to count as own. A small helper, `IsInDeckFolderTree`, can split on path separators and reject any ".." segment, reusing `IsAbsoluteName` for drive letters and leading separators. A file above the deck or elsewhere stays the user's.

Counting subfolder files as own changes what a save does with them, and that needs care. If the deck is saved back into the folder it was read from, a file in "mat/" is a placing the user chose, and we should not rename or move it. So in `IsSavedAsOwnFile`, a value with a separator is kept unless the save goes into another folder. `IsSavedIntoAnotherFolder` compares the segment's material folder with the folder of the destination path, falling back to the layer file's folder. A block with an empty material folder came from no deck, so there is nothing to take along. A bare name has "" as its folder, so I compare against ".", and I use `IsSameFile` so that differently spelled paths to the same folder still match.

The in-place rule has a second weakness. `IsSavedAsOwnFile` kept any name whose title differed from the z-segment's file as long as the deck was saved in place. That breaks after an edit and Undo, or with a pasted copy of a z-segment. The block may still name "extra.doping" while the deck on disk stopped naming it, and by then another deck may own that file. The rule I want is narrower. A name is kept only when the deck as it stands on disk names that very file, and no earlier z-segment's block names it too; a pasted copy has to get a file of its own. `IncludesOnDisk` reads the old deck and resolves its include targets. `KeepsNameInPlace` checks both conditions. The title test also becomes an exact match on title plus extension, so "mat/ridge.gain" no longer passes as the z-segment's own name just because its title matches. The document's title picking in `ZsegmentFileTitleApart` has to apply the same rule, reading the on-disk includes lazily, or the titles it reserves will disagree with what the save writes. The on-disk list also has to be filled in before the save plans files, probably where the in-place flag is set.

In `PlanOwnFile`, copying the source bytes assumes the file still holds what the z-segment read. If it was rewritten in the meantime, a copy would carry someone else's statements. So when the z-segment's group is non-empty, I read the source the way a z-segment reads it and compare statements, leaving out includes, because the save rewrites those to name files from the deck's folder. On a mismatch the plan writes the held statements instead (`kFromGroup`). The same-file check comes first, so a deck saving onto its own file is unaffected.

There are edge cases to watch. A name like "a..b/x.gain" must pass, since only a whole ".." segment is rejected; the loop's comparison on exact segment length handles that. The copy that lands in the other folder must not collide with files other ".layer" files there include by the same name.

Tests should cover several cases. A subfolder include follows a Save As into another folder and is left alone on a Save in place. After Undo, a file the on-disk deck no longer names is not kept by name. A pasted z-segment gets its own file. A changed source file is written from the held statements rather than copied.